Show Changes and --check can print passwords on PKTPWD, AREAFIX and ECHOLIST lines whenever the password looks like an address, for example a date like 24/12/99, a point like 1:2/3.4, or signs like +1/-2. Passwords should be hidden by where they stand in the line, whatever they look like.

Today, after the keyword, password_spans skips every word that passes is_address, and on ECHOLIST it also skips a FORWARD or HUB word if it comes first. The hidden span starts only at the first word that fails those tests. So a password shaped like an address is skipped and shown in the clear. The cause is that we judge words by their shape when we should judge them by their place. I'll instead show a fixed number of words: one (the address) on PKTPWD and AREAFIX, and two (FORWARD or HUB, then the hub) on ECHOLIST. From the next word on, everything is one span to the end of the line.

A word in a shown place that doesn't belong there also starts the span, because it may be a password typed too early. So "ECHOLIST 1:2/3 24/12/99" hides everything after ECHOLIST. The header comment has to describe this rule. Tests should pin date-shaped passwords for each keyword, point- and sign-shaped ones for some of them, a commented line, and the ECHOLIST line with no FORWARD.